The rule for deciding what kind of image a TIFF directory describes is written twice. The main path reads it from its own saved entries, and the big-endian and BigTIFF path has a separate switch over bare tag numbers. The two can drift apart, so a file could be judged differently depending only on its byte order or format. I want a single account of what BitsPerSample, Compression, PhotometricInterpretation, SamplesPerPixel, PlanarConfiguration, SampleFormat, tile and georeference tags say about an image, used by both paths, with tags named rather than numbered. Accept and refuse decisions and messages should stay as they are.

Today checkImageKind builds an ImageKind from the kind_ struct of optional DirEntry fields. It copies the single value of compression, samples, photometric and planar through a small lambda. It reads BitsPerSample and SampleFormat as arrays, and only when their elementSize is non-zero. The tiled and georeferenced flags come straight from kind_. foreignKind does the same job with a free function, takeKindTag, which switches on 258, 259, 262, 277, 284 and 339, treats 33550, 33922, 34264 and 34735 as georeferencing, and treats 322 to 325 as tiling. The logic is the same, but it lives in two places and one of them uses magic numbers.

I will move the per-tag decision onto ImageKind as a take method that receives a tag number and its values, using the shared tag constants. foreignKind then calls it for each entry it reads. The main path walks the six kind entries held in tags_ and feeds each one through the same method. The only thing that differs between the paths is how values are read, so a small helper, kindValues, handles that for the main path. BitsPerSample and SampleFormat are read in full through readEntryArray, and the label passed to it still names the tag. An array whose type has elementSize zero gives an empty list. Every other tag gives its one value. I keep tiled and georeferenced on the main path from tags_, because those are collected across the whole directory and not from the six entries. Georeferencing in take moves into the default branch behind a predicate, so the foreign path still sets it for the same tags, as long as that predicate covers those four numbers. That needs a check.

One edge case changes shape. Before, an unreadable BitsPerSample or SampleFormat skipped the assignment entirely. Now take receives an empty list. takeFirst leaves firstBits alone, but otherBits and sampleFormat are set to whatever firstOtherThan returns for an empty vector. I need to confirm that result equals the defaults in ImageKind, or the refusal text could change for such files. The foreign path already behaved this way, so matching it is the point. An entry present with a count of zero deserves the same look.

Elsewhere, the header swaps KindTags and the separate strip entry optionals for a DirectoryTags member, and the old local Tag enum gives way to the shared constants. The withoutSamplesTag call still keys off whether SamplesPerPixel exists. The page-reading functions probably move to the same directory type, and their signatures need to follow.

Tests should pin down that a file and its byte-swapped twin get the same verdict and message for each refused kind: compressed, 16-bit, mixed bits per sample, float sample format, planar, tiled, georeferenced, and missing SamplesPerPixel. They should also cover a BitsPerSample stored with an unusable type, and check that a plain 8-bit RGB strip image is still accepted.